When nothing is being driven, the scheduler sends the DSAir2 nothing at all. A restart or a dropped link can then go unnoticed until the next command. It is also easy to miss that a restart has switched the track off.

The idle link should be checked on a regular schedule without showing anything on the console. Track power must still not come back on by itself after a restart. Instead, the user should be told to switch it on again from the application.

Right now `StationScheduler::Step` only writes for loco wishes, barriers and the greeting. An idle station is never contacted, so a restart shows up only when the epoch changes or the next command fails. `CheckEpoch` just calls `wishes_.FreshStation()` and `power_.Forget()`. If power had been requested on, the user is not told it is now off. I'll have `LocoWishes` keep track of when the last station command went out, and hand back a new Watch step once the link has been idle for `kWatchFirst`, then every `kWatchAgain` after that. The scheduler carries it out through a quiet `IStation::Watch` ping and reports the outcome back. A NotSent outcome marks the link offline. No further watches go out until `FreshStation` resets that.

The timer only stays correct if every kind of write updates it. Record will do that by calling `Wrote(now)` for every outcome except NotSent. The scheduler must also call `Wrote(Clock::now())` after a greeting and after a barrier job, and `FreshStation` now takes `now` because the handshake counts as a ping. I won't switch power on automatically, because trains must not start without someone asking. So when `power_.RequestedOn()` is set, `CheckEpoch` logs a console line asking the user to turn the track on again. The tests should check that no watch is sent before 2 s. They should also check that the 5 s repeat happens, that a command pushes the next watch back, that a due wish goes ahead of a watch, and that watches stop while offline.